Two things go wrong when playing or capturing files. After a seek on a DVD, a subtitle that should be on screen at the new position often does not appear: it only shows if its data happens to come after the place the seek landed. Seeking should show what playing from the start shows. In capture, a file's sound is cut short when the sound has a gap of its own inside a long held frame. A file made of recordings joined end to end, whose times jump backwards, loses frames and mixes the sound of the two parts. Both cases should be captured as they play.

On a seek that is not a short step forward, SeekTo searches backwards for a key frame and decodes forward to Target. Subpictures are only gathered from packets read on that path. A DVD subtitle's packet is muxed near the picture where it starts, which can be well before Target, and the seek often lands on a later picture. So a subtitle that is due at Target is never read, and nothing is drawn until the next one starts.

For a Dvd I want to gather separately before the normal seek. I clear Subpictures, set HaveFrame to false so that Subpicture lets none go as over, seek backwards to a point 10 s before Target (never before Start), and read packets. Every packet that is not video goes through Subpicture. I stop at the first video packet whose time is past Target, with a cap of 100000 packets. If the backward seek fails at Start, I fall back to a byte seek to 0. The pictures that cover Target are kept and marked Gathered. Then the usual seek runs. A simpler option would be to start the real seek 10 s earlier, but that means decoding that much more video. A separate pass over the packets that skips video is cheaper. It also leaves the key-frame logic alone.

After the decode loop, the gathered pictures are merged in, skipping any whose Start the seek already read. The list is sorted stably by Start, and each End is clipped to the next picture's Start, as it would be in normal play. Packets read later may bring the same subtitle again, so Subpicture must ignore a new picture whose Start matches a Gathered one. Otherwise it would cut the gathered picture's End and add a duplicate. A disc's commands can also hide or switch streams after a seek. That state is probably kept by the navigator snapshots in the DVD source, so I rely on it rather than handling it here.

In capture, FileSoundRunsOn decides whether a jump in picture time is a break or a held frame with the sound playing on. Right now it gives up at the first sound gap longer than a frame. A gap of the sound's own inside a held frame therefore ends the run, and the capture treats it as a break. I want to pass in the picture's new time. A gap then ends the run only if the sound stops, or if it picks up again no earlier than Along before that time. Along is the larger of four frame times and 10000000 in kMediaTime. A gap after which the sound resumes well before the picture does belongs to the file and is kept.

Joined recordings make times go back without any seek. CaptureFrame treats only a forward jump as a break, so frames at times already passed are lost. I treat Ts <= FCapturePrevTs - Step as a break too. Before rebasing, I pass over the sound that remains under the old clock. Passing stops where the sound's times go back, or beyond FFileSoundNext plus the larger of the jump and four frame times. Then the sound source follows the jump. The break shifts FCaptureStartTs and FFileSoundNext as it already does for forward breaks.

The tests should pin down three things. On a DVD, a seek into the middle of a due subtitle draws it, only its selected stream, and only once. A capture of the joined file keeps both parts' frames, with 500 Hz sound under the first part and 2000 Hz under the second. A held frame whose tone has its own gap captures as one run with the gap kept.